The GUI can open the radio link, but it has no way to put that radio on a reflector. The reflector group already offers YSF, XLX, FCS and BrandMeister choices, yet choosing one and pressing connect does nothing. We need a background worker that logs the held radio into the chosen reflector and room. It must report connecting, connected, error and disconnected states, and it must pass PTT and callsign events on to the window. A stop has to end a login that is still in progress. When the reflector is dropped, the radio worker should go back to reporting PTT and callsign changes itself.

Right now RadioRunner::_connect opens the RadioSerial link, joins the room and sets two lambdas on the link. One forwards on_ptt_change to sig_ptt_change. The other forwards on_radio_callsign_update to sig_callsign. _disconnect clears both callbacks to nullptr, because the link's threads may outlive the runner. Nothing in this code creates a link_setup::ReflectorSession, so the radio can never reach a reflector from the GUI. The main window header is gaining a reflector runner pointer, a stop wait, tuning and host lists, so this file needs the worker that those pieces will drive.

While a session is up it takes over the radio's PTT and callsign hooks. When it ends it needs something to hand back. The radio runner's forwarding lambdas are currently written inline in _connect. I'll move them into public factories, ptt_report() and callsign_report(), returning the session's PttReport and CallsignReport types. _connect uses them, and the reflector runner can pass them to session->disconnect. Copying the lambdas into the reflector side would duplicate the emit logic and tie it to RadioRunner's signals. The factories keep that logic in one place.

ReflectorRunner is a QThread that holds the config, the RadioRunner pointer, host, port, protocol and room. run() marks itself running unless a stop already arrived, calls _connect, then waits on a condition variable until _running goes false. If _connect throws, run() logs the error, emits sig_error and the error state, then always disconnects and emits the disconnected state. In _connect I take a shared_ptr to the radio from the radio runner, and throw NO_RADIO_MESSAGE if there is none. I keep that shared_ptr in _radio so the link stays alive for the whole session. I emit the connecting state, build the session with hooks that re-emit on the runner's own signals, and store the session under the mutex.

The tricky part is stop timing. request_stop sets the flags, notifies the condition variable and calls abort_login on any session it finds. A stop can land after the flag check in run() but before the session is stored. To cover that, _connect reads _stop_requested under the same lock where it publishes _session, and aborts the session itself if a stop is pending. session->connect() then returns at once instead of blocking. The destructor calls request_stop and wait, so deleting a running worker doesn't leave its thread running.

On disconnect I swap the session out under the lock so request_stop can't abort a session that is being torn down. I give the radio runner its reports back only if it still holds a radio link; otherwise I pass nullptr, so a dead runner isn't called. Then I reset the session and _radio. I still need to check that ReflectorSession::disconnect really installs the callbacks it is given. The window also still has to create, stop and wait on this runner with REFLECTOR_STOP_WAIT_MS and pass _reflector_tuning into _tuning.

Tests should cover these cases:
- Starting with no radio emits sig_error with the no-radio message, then the error and disconnected states.
- A normal run emits connecting and then connected.
- request_stop during a blocked login returns promptly, and so does a stop issued before the session exists.
- PTT and callsign events arrive on the reflector runner while the session is live, and on the radio runner again after a disconnect.
- If the radio runner has dropped its link first, disconnecting hands nothing back.